The emulated port can stand in for the software VMU in four ways: the protocol card, counted or in real time, and the card's own CPU-model sender, counted or in real time. It cannot yet play against the card's built-in file manager doing Copy to "a second card", which is the program every user meets first. The tool should be testable against that behaviour too, both in counting mode and in real time on its own thread. Once the program has chosen that card, every access through the seven seam functions should reach it.

Right now the seam keeps a backend holding the realtime flag, an optional cpu_card pointer, the base and status addresses, and a running flag with a hold. There are four emu_mode records: counting_card, realtime_card, counting_cpu and realtime_cpu. configured_mode() picks one of them from whether cpu_card is set and whether realtime was asked for. Each of the seven seam functions forwards to chosen_mode, and until port_acquire that is the counting protocol card. The new Copy model in vmu/copy_card and its real-time runner in vmu/copy_realtime exist, but nothing puts them behind the port.

I'll copy the shape the CPU card already uses. The backend gets a copy_card pointer, set by emu_use_copy_card before the port opens. Two records follow, counting_copy_mode and realtime_copy_mode, and configured_mode() checks for the Copy card first, then the CPU card, then falls back to the protocol card. If both were registered, Copy wins. I'm not adding a general card interface: the file's rule is one record of operations per way of running a card, and a fifth and sixth record keep that rule.

The counting record takes the base and starts the card with copy_card_start. Reads at the status address go to copy_card_status_read and anything else returns 0xFF. Writes at the base go to copy_card_data_write. Sleep goes to copy_card_sleep, so the card's clock moves by the time the tool sleeps. Masking changes nothing the card could see, so set_masked does nothing here. That differs from the real-time records, which use raise_while_masked. Release has nothing to undo.

The real-time record mirrors realtime_cpu. Acquire starts the card and then launches it through start_card_thread, reading raise_tool from realtime_card().config the way the CPU card seems to. The thread's prepare_thread is set to priority_raise_for_good before copy_realtime_start runs. Release returns early if backend.running is false; otherwise it stops the runner, ends the port hold and clears running. One difference from the CPU card is what a read costs. The header says a status read spends card.pc.access_ps first, so I convert picoseconds to nanoseconds by dividing by 1000. The busy-wait in realtime_cpu_read is the same loop, so I pull it out into spend_ns and have both readers call it, with the CPU reader passing cycles_per_read times 1000 as before. Sleep uses host_sleep_ms, because the card's thread keeps its own time against the clock.

Other changes: the header needs to include copy_card.h and copy_realtime.h and declare emu_use_copy_card. The file's top comment changes from four ways to six and gets a paragraph on the Copy card. Each real-time card has its own static instance, so copy_realtime_card() holds one copy_realtime the same way.

Tests should check several things:
- configured_mode picks the Copy records when a Copy card is set, counting or real-time according to the flag.
- Counting reads at any address other than status return 0xFF, and writes away from the base are ignored.
- A counting sleep moves the card's time forward.
- Masking in counting mode leaves the card untouched.
- Releasing the real-time card when it never started does nothing.
- A real-time status read takes at least access_ps before it returns.
- The CPU card's read still waits cycles_per_read microseconds after the move to spend_ns.